Several sources, including the binary-to-text tests, no longer match the project's formatter style: some lines are wrapped the old way and some include lists are out of order, so a format check flags them. I want them brought back in line with the style, with the program's behaviour and output left exactly as they are.

In the test file, two spots are wrapped differently from what the formatter now produces. One is the initializer list of text lengths in the TextsOfEveryLength case. The other is the decodeToText call in the BinaryToTextScratch test, where the arguments are aligned after the open paren instead of breaking right after it. I will reflow both and keep every value the same: the same lengths in the same order, and the same arguments, including the scratch span that starts 32 bytes into the guarded memory. Nothing the tests check should change.

The same pass touches the other sources. It sorts includes, so <span> goes after <new> and inf_number_text.h goes in its alphabetical place. It also rewraps ternaries, casts and constant expressions, joining some of them onto one line. In the tab writer and in the nan/inf writer, I am also replacing the memcpy from a string literal with a small constexpr char array that holds exactly the bytes being copied. That is not whitespace, but the bytes written are the same, so the output should not change. I am adding no new test. The existing tests still need to pass unchanged, especially any that check tab indentation and the exact "nan" and "inf" text.